FLIM calibration currently reports success even when it did not really run. If the camera is missing, or bright or dark frames never arrive, both the full per-gate calibration and the single-step calibration return 0. The dark step can also compute gain and offset from a bright image left over from an earlier run. The result is partial or stale calibration files on disk with no signal to the caller. A calibration that is stopped by a missing camera or frame should return -1 and leave the existing calibration files exactly as they were.

Right now `bright` averages `kCalibrationFrames` frames and saves the temporary bright image only when `mean` returns more than zero. Either way it returns nothing. `dark` reloads that temporary image, and on a failed mean it logs and leaves the tables alone. It also returns nothing. `calibrateGate` then sets `g_flim.available = 1` and returns 0 no matter what happened, and `calibrateStep` always returns 0. So a missing bright frame goes unnoticed, and the following dark pass reads whatever bright image is already in the temp file, which can be from another gate or another day. The gain/offset tables are then computed from that mix.

I want `bright` and `dark` to return whether they actually got frames. The callers can then stop on the first failure. Only checking return values is not enough, though. A run can fail after files have already been written, so the writes must not reach their real names until the run has completed. I'm tying each calibration to a scoped run object from the shared guard header. It refuses to start when no camera is present, sends file writes to staged names, and moves them into place only on `commit()`. If the run does not commit, the real files are left untouched. The file-opening helpers elsewhere need to honour this by opening writes through `write_path` and reads and stat through `read_path`. That way the dark step sees the bright image staged in the same run. The frame-averaging loop also needs to notice a missing frame through `frame_missing` and return 0 early, so that `mean` reports the failure instead of averaging garbage.

There are some edge cases. In `calibrateGate`, the repetitions and flash width are changed for the dark pass. They must be put back even when `dark` fails, so the -1 return goes after the restore, not before. `calibrateStep` treats steps 1 and 3 as bright and everything else as dark. Each step is its own run, so a dark step depends on a bright image committed by an earlier step. It still needs a look whether `read_path` falls back to the committed name outside a staged write. I also notice that `dark` sets `g_flim.available` before the commit happens. That deserves a look too, since a failed commit would leave the flag set.

I considered just making `bright` return early and keeping the file writes direct. That still leaves a half-written set of tables if the dark pass or the table save fails midway, so staging is the safer choice.

Tests should pin down several cases. With no camera, both entry points return -1 and no calibration file appears or changes. With frames missing during the dark pass, the return is -1, the previous tables are byte-identical, and repetitions and flash width are restored. With a full run, the return is 0 and the files land under their real names. The camera test fixture should also reset column and row reduction, because the image source probably keeps reductions left by earlier tests.